The sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Single-statement loops share a line with their `for`. Some declarations, lambdas and calls run well past a comfortable line width. Trailing comments on neighbouring members don't line up. This makes diffs noisy and review slower. The codebase should follow one consistent, automatically enforceable style across the header, sources and tools, with no change to behaviour. Then future changes show only real edits.

Right now the Document header mixes styles. `public:` and `private:` start at column zero inside `Document` and `Transaction`. The `Transaction` constructor's parameter list runs onto one very long line. `selected(int)` is a one-line body longer than its neighbours. The comments after `selection`, `file` and `saved` in `Change` start at different columns from the one after `changedslots`. The sources have the same drift. Loops like the ones in `carry`, `replace` and `selectionlist` put their single statement on the `for` line, and calls such as the `std::sort` in `finish` exceed the width the rest of the code keeps to.

I'd rather apply one formatter configuration across the tree than hand-fix these spots, because a hand pass drifts again. That means indenting access specifiers by two spaces, wrapping at a fixed column with continuation aligned to the open parenthesis, always breaking a loop's body onto its own line, and aligning trailing comments. The same rules then reflow `contenthash`, `exactchars`, `readexact`, the bench `main`, the edit helpers and `MainForm::wire`. I expect short `if` guards such as `if (!validslot(from)) return;` to stay on one line, so the configuration must allow short ifs but not short loops. A small function like `single` in the edits file probably gets broken out as well.

Nothing semantic may move. No token order, no default arguments, no comment text. So the check is that the build is unchanged and the existing tests still pass. Ideally a format check in CI would keep the tree clean from now on.